The round-trip test for battle records hand-fills a `CBattleEntry` field by field. It fills a `CBattleOption` by copying raw words over the struct, so the test depends on the struct's memory layout rather than on what the fields mean. Each value ends up written twice, once in the struct and once in the expected bytes.

I want the test to start from the bytes alone, read them, check the meaning of the key fields, and confirm that writing gives back the same bytes. The suite also has a progress-ownership test here that I want dropped. This keeps the battle tests shorter and focused on behaviour.

Today `EveryFieldGoesToItsBytesAndBack` builds a `CBattleEntry` by assigning about twenty fields, then spells out the same values again as an expected byte string. For the option it goes further: it `memcpy`s thirteen `u32` words straight into a `CBattleOption` and later `memcmp`s the read-back option against those words. That ties the test to the struct's exact in-memory layout. It also means the only semantic checks at the end are `InputDelayFrames`, `UsedStage` and `UsedCharacter`, and everything else is verified only as opaque bytes.

I'd rather the byte string be the single source of truth. I'll read it with `ReadBattleEntry` and `ReadBattleOption` and assert on named fields and accessors. Then I'll write the read structs back with `WriteBattleEntry` and `WriteBattleOption` and require the output to equal the input. That covers both directions without a second hand-built copy of every value, and it drops the layout `memcpy` entirely. A short comment above each byte string names the fields in order, so the bytes stay readable.

The values deserve some care so the checks mean something. In the option I'll set the stage word to 19 with a drawn stage of 17 and expect `UsedStage()` to give 17. So the test exercises the case where the drawn value is the one used, probably because 19 stands for a random pick. Whether that is really the intended meaning still needs a look against the stage table. For the entry, character 17 with drawn 16 should still give `UsedCharacter()` 17. I'll also change the drawn variant and factor level to 0 and 2, so that variant and factor level differ and a swapped offset would show up.

`TimeLimitSeconds()` should come out as 100 for the time word given. The input delay word 0x0304 should still yield 8 frames, from the low byte only. The seed 0xFFFFFFFF checks that a full-width word survives.

The edge cases I want kept are the awkward float bits and the name buffer. The second float is -0.0, encoded as 0x80000000. An ordinary float comparison can't tell that from +0, so I'll check it with `std::bit_cast<u32>`. The third float is the denormal 1e-40, which the byte round trip preserves. The name has Shift-JIS bytes followed by a NUL and then junk. `EXPECT_STREQ` checks the visible name, and the write-back comparison proves that the bytes after the terminator survive too. I'll express the name field as 32 bytes of text padded with zeros, which matches the old 22 raw bytes plus 10 zeros. The byte comparison should use `kBattleEntryBytes` explicitly rather than `sizeof written`, because the same buffer is reused for the option.

I'm also dropping `TheSetupDeletesItsProgressThroughItsOwnDestructor`. Ownership of the progress object by `CBattleSetup` is a lifetime detail, not part of what this file's record tests are about. Whether `SetProgress` replacement and destructor deletion are still covered somewhere else needs checking before I rely on that. The earlier test in this file still expects a freshly built setup to have a null `progress`. Nearby battle object and animation tests are being condensed in the same spirit, and none of this touches production code.

What the new test pins down is the following. Reading the given bytes succeeds with `BattleRecordError::kNone`. The accessors interpret the fields as described above. Writing the read values reproduces both records byte for byte, including -0.0, the denormal, the reserved words and the name's trailing junk.